The randomized bit-for-bit tests for the MEX kernels each build their own random generator. Each one keeps its own table of special values, and each compares outputs with its own loop. They also only draw NaNs with the default payload, never subnormals, and they only use small stacks. The orientation-map test should draw from the same richer pool of awkward values that the other kernel tests use. It should also run over the larger, more demanding stack shapes, and report failures with the shape and flag in the message. That way regressions in rare numeric paths actually get caught.

Right now the orientation-map test seeds a std::mt19937_64 with 5 and draws from a uniform distribution on −2 to 2. One time in 16 it substitutes a value from a six-entry specials table: NaN of both signs, both infinities, and both zeros. It fills orientation and scale indices by hand with 1 + random() % n. The shapes it runs are a fixed list of eight small stacks, checked under flags 0, 1, 2 and 65535. Failures report a pixel index and the flag, but not the shape. The edge-map, height/width and blob/ridge tests carry near-copies of the same generator code. So each improvement to the value pool would have to be made four times.

The shared helpers now offer a RandomValues type with values, indices, below, uniform and special_or. Judging from the blob/ridge fixture comment, its special pool also covers NaNs with their own payloads and subnormals. There is also a demanding_stacks() list and an expect_same_bits comparison over whole vectors. I'll switch this test to those. I won't extend the local specials table, because that would keep four divergent generators alive. I'll fill R with random.values(elements, −2.0, 2.0, 16), which keeps the range and the 1-in-16 odds. Orientation and scale come from random.indices with nO and nS. I'll append demanding_stacks() to the existing shapes, so shapes becomes non-const. With that, `<random>` is no longer needed here.

One subtlety is the reference's interpolation denominator, c*4 − (b + a)*2. Once payload NaNs can reach both a and b, the sum b + a has to propagate the same NaN the kernel produces. Plain `+` under compiler reordering or contraction might not match the kernel's operand order. So I'll route it through add_as_written(b, a), as the height/width reference does for s_hat. I should probably double-check that its operand order matches the kernel's source.

Other edge cases need a look too. A shape with nO or nS of 1 makes indices always 1. A 2-D shape like {4, 4} defaults both to 1. Flag 65535 presumably falls into the same non-zero branch as 1 and 2. Subnormals in R may exercise the c*4 − … arithmetic near zero, where bitwise identity is the whole point. The seed stays 5. But the drawn sequence changes because RandomValues consumes the generator differently, so the exact inputs are new. That is fine, because the test asserts agreement rather than fixed values.

The test should still assert that the call does not fail. It should then hand the reference and the kernel's output to expect_same_bits, with a label made of PrintToString(shape) plus the flag. That way any mismatch in size or in a single bit names the configuration. The sibling tests get the same treatment in parallel.